The staged review benchmark times the first click on the grid after the review opens. Today that click blocks until the rest of the file has staged, so the number it reports is really the staging wait. The screen is meant to answer a click on a line it already holds at once, even while the rest of the file is still staging. The benchmark should report how fast that first click answers during staging, and show the wait for the rest of the file as its own figure. The mass-change floor must still weigh the whole file, so it stays comparable with the change itself.

In MudaEmMassa the benchmark clicks the BDDEBITO column with grGrid->MouseClick and records the elapsed time under kPrimeiroClique. That label says "waits for the rest of the file", and the comment says the click waits for the rest so the floor and the change weigh the same lines. The screen is now changing so that acting on the line under the cursor no longer waits for staging: FormKeyPress's consome no longer calls AguardaGravacao, and the header now says a click, a key or a mouse press answers at once. Once that lands, the click returns before staging ends. The following update() floor would then run while the file is still partly staged, and the floor would no longer compare fairly with the mass change.

My fix is to keep timing the click but relabel it as "the rest of the file staging". Right after it I call t.AguardaGravacao() and time that call under a new label, kRestoDoArquivo, so the staging wait appears as its own figure. The floor and the change then both run on the fully staged session, which keeps the property the old comment wanted. I could instead fold the wait into the click's number, but that would hide the responsiveness the screen change is meant to deliver. I also reword the header comment and the constant's text so they no longer claim the click waits.

One edge case is that staging may already be finished when the click comes. AguardaGravacao should then return at once and record near zero, which is fine. The first click's figure now measures only the grid's answer. A unit test should pin down that a click on a staged line returns while GravacaoEmAndamento() is still true, and that later actions still see every line once AguardaGravacao returns. The other bench's ClicaDuranteGravacao and the new StagedBehindTest cases probably cover that, but they still need a look.